The e-filing JSON export for Form 3CA-3CD and Form 3CB-3CD can only run through the desktop export command. Writing the document, checking it against the form's schema and wrapping it for upload are all mixed in with file dialogs, message boxes and global module state. A command-line tool now needs to produce and check the same file for a report without any dialogs. The desktop command should behave as it does today, and both entry points should share one implementation. That way the two cannot drift apart in what they write or in what they count as valid.

Today clsExportJSON does everything itself. A local isForm3CB() reads moduleState().formKind. writeFrame emits CreationInfo and Form_Details, taking the version from clsMain::MyDllVersion(). compose loads ReportRows, builds a WriteContext, writes the 3CA or 3CB declaration, runs ClauseBlockWriter for writers 1 to 4, and finishes with the clause 8a assignFlag and type. writeFile opens the target and composes into a JsonLineWriter. If composing throws, it writes whatever bytes it has and rethrows. GenerateJSON then hands the file to frmeflvalid::ValidFile with the first year and the schema folder. wrapForUpload reads the file, deletes it, and rewrites it inside UploadEnvelope.

None of this can be reused headless. The form kind comes from module state, the version from the desktop main class, and success or failure is reported through prompts and the validation window. A command-line tool would have to copy the code, and the copy would drift.

I'm moving the work into a namespace of free functions that take the form kind and a loaded report model explicitly. That covers formRoot, formKey, schemaFolder, schemaFile, the two compose overloads, writeReport and wrapForUpload. writeReport writes the file and checks it, and returns a Result that carries an outcome (NotWritten, Valid or Invalid), a failure text and the file check result, so each caller can decide how to present it. The schema check itself moves out of frmeflvalid into JsonFileCheck, and frmeflvalid::ValidFile becomes a thin caller of it. The alternative the code suggests, a "quiet" flag on clsExportJSON, would still tie the tool to a class that pulls in dialogs and clsMain, so I'm not doing that.

clsExportJSON becomes a thin shell. reportAsWritten() loads the ReportModel and applies ReportRules::applyAll. Its compose overloads forward to the shared ones, and the form helpers pass moduleState().formKind. GenerateJSON calls writeReport. On NotWritten it shows result.failure as a critical message. A new checked() presents a non-empty check failure the same way, or, when there are findings, opens ErrorReportWindow::present with frmeflvalid and a re-check lambda that calls JsonFileCheck::check on the same file and schema. The desktop's "Invalid File." message and Outcome::Invalid stay where they are. The frame text must come across unchanged, including the trailing space in "FORM3CA ", the SchemaVer and FormVer values, and the assessment year taken from host().FirstDate(). The version now comes from Installation::version(), which I expect to match what MyDllVersion gave.

For edge cases, writeReport should keep today's partial-write-then-rethrow behaviour so the file still shows how far composing got. An empty findings list with no failure has to count as valid. wrapForUpload must report false both when the file can't be read and when the old file survives removal or can't be reopened. The form kind now comes from the model's key rather than module state, so I need to confirm that the two always agree for the desktop path. I also need to check that the other callers of frmeflvalid::ValidFile and its removed helpers, such as schemaFileName, are moved over to JsonFileCheck.

Tests should compose a known 3CA report and a known 3CB report from a model and compare the bytes against a fixture. They should cover the 8a assignFlag both ways (Y with type, and N without), the schemaFile paths for each form, writeReport returning NotWritten with a failure for an unwritable path, and wrapForUpload returning false for a missing file.